Move generation and disc flipping are the hottest code in the engine: the searches ask for legal moves at nearly every node, and for the flipped discs on every move played. Today both are worked out one direction at a time, even on processors with AVX2 that could handle several directions at once. The ask is to make these two operations faster on AVX2 builds while keeping exactly the same results as now, including on machines without AVX2. The tests should prove that the two ways agree square for square.

Right now MoveMask ORs four MovesAlong passes, for shifts 1, 8, 7 and 9. Each pass restricts the opponent discs to InnerColumns, except the column pass with shift 8, because a run along a column cannot wrap round an edge. FlipMask picks the square's eight rays from Rays and calls RisingFlips on rays 0 to 3 and FallingFlips on rays 4 to 7. All of this is scalar, and the four lines or eight rays are independent of one another. That makes them a natural fit for four 64-bit vector lanes.

I keep the current bodies under new names inside bitboard_detail, as the fallback and the reference. The public MoveMask and FlipMask then pick a version with `#if defined(__AVX2__)`. I choose at compile time and not at run time because these functions are inline and sit on the hottest path; a dispatch through a function pointer would cost more than it saves. The scalar functions have to stay outside the #if, so a test can call them in every build.

For the move mask I give each lane its own shift (1, 8, 7, 9) and its own run mask, with all bits set in the column lane and InnerColumns in the others. I then repeat the same steps MovesAlong uses with variable shifts: one single step, then doubled steps over pairs of opponent discs, both upwards and downwards. After that I shift one more step onto the end square, OR the four lanes together, and mask with the empty squares. Folding the lanes together needs a small helper that ORs the two 128-bit halves and then the two 64-bit words.

For flips, I align Rays to 64 bytes. A square's eight 64-bit rays then fill exactly one cache line, and I can load the rising four and the falling four as two aligned 256-bit vectors. The rising side is easy: the first square that is not an opponent disc is the lowest set bit, x & -x. Subtracting one from the outflanking bit and masking by the ray gives the run, and a compare against zero throws away lanes where that first square is not an own disc. The falling side is harder, because the scalar code looks for the highest set bit and AVX2 has no 64-bit leading-zero count. So I smear the stop squares down along each ray: shift by the ray's step, then by twice it, then by four times it. That covers all seven squares a ray can have. The first stop is the stop square with nothing smeared onto it from above. The run is the part of the ray not covered by the smear. For this the per-lane steps must follow the order of rays 4 to 7 in MakeRays, which I read as 1, 8, 9, 7 from the low lane up; I need to check that against MakeRays.

There are edge cases to check. An empty ray gives no stops, so the outflank bit is zero and the lane is dropped. A ray whose first other square is empty is dropped the same way. The lane extraction relies on 64-bit intrinsics, so the vector path assumes an x86-64 build.

In the tests, ExpectSameMoves already compares MoveMask and FlipMask with MakeMove. I add assertions that MoveMaskAlongShifts equals MoveMask, and that FlipMaskAlongRays equals FlipMask on every square, for both colours. In a build without AVX2 these checks compare the scalar code with itself. They only have teeth when the tests are built with AVX2 enabled, so the build setup probably needs a look to make sure some configuration does that. I also update the header comment to say that both functions work on four lines at once when AVX2 is available.